The rainfall dialog makes choices nobody made. With r 0.30 and 60 minutes (an M5 rainfall of 20 mm), a designer who opens the Z2 tab and presses Use in Design without clicking there gets the 5 mm, England and Wales cell that the tab already highlights, and 0.0238 goes into the design instead of 0.0248, about 4 % light. Nothing should look chosen until the user chooses it. Z2 should follow the row that fits the M5 rainfall. Use in Design should wait, with the reason given in words, until the Z1 cell and the Z2 row belong together.

Today the Z1 grid opens with the cell at row 1, column 1 current, and the Z2 grid has a cell highlighted before anyone touches it. Clicks on headings leave that stale cell in place. Whatever Z2 factor the grid holds is multiplied into the M5 rainfall, whether or not its row has anything to do with that rainfall. So a 98 mm M5 is worked with 1.19 into 116.62 mm, and a Z2 taken from the 5 mm row is sent for a 20 mm rainfall. The dialog looks settled when it is not, and Use in Design sends the result anyway.

The cause is that the grids treat "current cell" as "chosen cell", and the Z2 factor is never tied to the M5 it multiplies. The wanted rules are these. First, nothing is highlighted until it is clicked. Second, a Z1 click takes the Z2 factor from the row the M5 rainfall lies on, in the user's region. If the M5 falls between two rows, the heavier factor is taken, so 98 mm takes the 75 mm row's 1.14 rather than the 100 mm row's. Third, a Z2 row the user clicks that does not fit is still worked out as clicked, but it is not sent. A row fits when it is the row the M5 lies on, or one of the two rows it lies between. Use in Design is disabled and a hint says which rows would do. For 56.8 mm after a 40 mm click, that is the 50mm or 75mm row.

I keep the click-driven logic and do not remove Z2 clicks altogether. Instead I put the decision about what to show and whether Use is allowed into the dialog logic, probably RainfallDialogLogic. The dialog then only mirrors it. It keeps both grids in an array so one pass can set or clear each highlight, and it adds a hint label sized to its widest text so the dialog does not resize between messages. For the empty state, FactorGrid needs a way to show no selection, clearing both the current index and the selection. Otherwise a current cell lingers unselected and a later key press starts from that cell.

There are edge cases. With nothing current, arrow, Home, End and page keys should start at the first data cell, which is 5 minutes at row 1 for Z1, and not at the heading. Heading clicks must leave the grid empty and the Z1 line blank. A fresh Z1 click that leaves the user's own Z2 row behind must move the highlight to the new fitting row. It keeps the user's region, Scotland and N Ireland in column 2, rather than falling back to England and Wales. When the user's row fits, the hint is empty. When the row was taken for them, the hint names the row, the region and the M5. A press on the disabled Use button must leave the dialog open.

The existing tests change accordingly. The Cancel test now expects no highlight at opening and after heading clicks, and 1.14 giving 111.72 mm for 98 mm. The first test gains the non-fitting 40 mm case with Use disabled and its hint. A helper that checks the selected items are exactly the current cell makes "highlighted" mean what the user sees.

Two new tests pin the behaviour down. The first is the reported path: at opening there is no highlight, Use is disabled, and the hint reads "Click the Z1 cell of the site's ratio r and storm duration.". Then r 0.30 and 60 minutes gives the 20 mm England and Wales row at 1.24, and 0.0248 is sent. The second covers the keyboard start, a 5 mm Scotland row that waits, a fitting 20 mm Scotland click, and a 120-minute Z1 click that moves the highlight to the 25 mm Scotland row and sends 0.0295.